When the keep-tapes switch is turned on or off in one calculator window, the other open windows do not reliably show it. Their menu check mark can stay out of date until something refreshes the menu bar. Every open window should follow the switch at once: its menu item, and whether it keeps a tape. Closing the last window should also free its tape's lock so the next start can take that tape.

Today the check mark on MenuNauhatPidetaan is set in ValmisteleValikot from asetukset.NauhatPidetaan(). That preparation runs at every operator key, so a window only catches up with the shared setting when it next prepares its menus. A second window that the user has not touched keeps showing the old state. It is also odd to reset a check mark on every keystroke. I will drop it from ValmisteleValikot and set it in two places: once in Avautuu, when the window opens, and in PidaNauha, whose paalle argument is the new state. The test expects the second window to end up holding Tiedosto(2), so PidaNauha probably already reaches every window when the switch flips, though that still needs a look. Tying the mark to that call keeps the menu and the tape state together. One thing to check is whether the action's toggled signal is wired back into the switch. If it is, setChecked inside PidaNauha must not start the toggle again. An unchanged state emits nothing, which probably covers it.

The test should open a second window before switching on. It then checks that the second window's item is checked and that the window keeps Tiedosto(2). After switching off, the item is unchecked and the window's kept tape is empty. Separately, after the last window closes, Tiedosto(1) plus ".lock" should no longer exist.